Making or opening a download file gives the caller no sign of how far along it is, and there is no way to stop partway. For a large project the UI simply hangs until the work ends. Callers should be able to follow the main steps of both operations and to ask for a stop. A stop must leave no partial output: when making, the target file stays untouched; when opening, the project keeps its current contents. Existing callers that do not care must keep working unchanged.

MakeDownloadFile now runs BuildStream, refuses on skipped inputs, runs PackStream and then WriteFileBytes, with nothing in between that a caller can see. OpenDownloadFile calls ReadDownloadFile, resets the project and returns LoadStream directly. I will add an optional ProgressFn parameter to both, defaulting to an empty function so current call sites compile and behave as before. Probably ReportProgress treats an empty callback as "carry on"; I need to confirm that in the progress header. I will also add a Cancelled error code, and give both paths one shared message saying nothing was written.

Where the checks go matters more than how fine-grained they are. In the make path, I ask before reading inputs, before packing and before writing. A stop at any of these points returns before WriteFileBytes runs, so the target is never touched. In the open path, I ask before reading and before decoding. The decoding check comes before project.Reset, and that is what keeps the project as it was on a stop. After Reset there is no further check, because stopping inside LoadStream would leave partial values. The final "done" reports (Writing at 1, Decoding at 1) come after the point of no return, so I ignore their return values. Decoding at 1 is reported even when LoadStream fails, and the load result is still returned unchanged. The header comments need updating to describe the callback and the stop guarantees.

Tests should stop at each step and check three things: the result is Cancelled, the target file is absent or byte-identical to before, and an opened project still holds its prior values. They should also record the order of reported steps on success, and check that an empty callback gives the old results.